Several lookup-dialog tests open the same way. Each one prepares the dialog for a line with an empty filter, runs the search, shows and activates the dialog, finds the grid, and clicks its first row. Those five steps are copied into each test, so the tests are noisy and any change to the setup has to be made in every copy. I want that shared setup written once, with each test stating only what is particular to it.

At present, two tests on TForm3 (one for line 2, one for line 4) each call prepareFor with an empty QString, then runSearch, then QVERIFY on showAndActivate, then gridOf, then clickRow(grid, 0). Only the line number differs between them. I'll put this sequence into a helper in the anonymous namespace, beside showAndActivate, that takes a LookupDialog reference and a line and returns the DbGrid. The complication is the activation check. QVERIFY can't be used inside a free non-void helper, because it returns from the enclosing function. So the helper returns nullptr when showAndActivate fails, and each test calls QVERIFY(grid) right away. That keeps the failure reported in the test itself. I'm choosing this over a void helper with an out-parameter, or a macro, because the nullptr check reads more simply.

The helper should take the base LookupDialog so any dialog type can use it. Since TForm3 is passed to it, TForm3 presumably derives from LookupDialog, but I still need to confirm that. Behaviour stays the same: each test still clears target.writes or keys Ctrl+End after the click, exactly as before. No new test is needed. The existing assertions on row position and written codes should still pass unchanged, and that is what proves the refactor kept the same behaviour.